On a Windows without 新細明體, where JhengHei's taller lines stand in for the Ming face, a caption whose foot would be cut can grow only as far as the control below it. When that control is another caption, the caption stays cut, often losing a link's underline. Captions that sit close together should instead make room for each other, so that every caption on a page shows whole.

Today keepCaptionWhole handles one label at a time. It fits the caption sideways, then growDown stretches the box to the ink depth. The growth is capped by the page's foot, minus its bottom margin, and by the top of the nearest control below that overlaps the label horizontally. With stacked captions, the caption below is that cap, so the ink is still clipped. To move the lower captions, growDown has to know which siblings are captions. So the whole page's captions have to be handled at once, and Form1::fitCaptions has to gather them per page and make one call.

I first fit every caption sideways, then process them top down by y, so that each shift carries down the ones below it. The band is every control whose bottom is at or below the cap line. I move it only if the cap came from a control and not from the page foot. Every member must also be a caption and lie fully below the line, and the band must still end above the foot once it shifts. Otherwise nothing moves and the old cap applies. Tests should pin down three cases: stacked captions shift and keep their designed gap, a non-caption control blocks the move, and a shift that would pass the foot is refused.